When a survey is exported to an Excel workbook, every number lands in its cell as text. A spreadsheet user can't sum a column, chart it or sort it numerically without converting it first. The export should write real numeric cells that still look exactly as they do now: the same count of decimals per column, and the same rounded value the text showed. Headings and other text cells stay as they are. This matters because the main reason to export to a spreadsheet is to keep working with the figures.

Today `SheetWriter` writes one sheet row by row, as the workbook's constant-memory mode requires. It has only one way of putting anything into a cell, `worksheet_write_string`. `Fixed(value, decimals)` formats the value through `numbers_.Fixed` and hands the resulting text to `Text`, and `Integer` does the same through `numbers_.Integer`. So every measurement in every line's sheet is a string cell. The layout is right, but the data is inert: a spreadsheet sees labels, not numbers.

The fix is to write these cells with `worksheet_write_number` and attach a number format that shows the intended decimals. A format in this library belongs to the workbook, not to a sheet, so I create the formats once in `ExportWorkbook`, right after the workbook exists and before any sheet is added. `WriteSheet` and `SheetWriter` then receive them by reference. `SheetWriter` keeps a const reference, and the array lives in `ExportWorkbook` for the whole loop over lines, so its lifetime covers every writer. I build a small fixed set: patterns "0", "0.0", up to six decimals. Creating a format per cell would bloat the workbook, and a lookup keyed by pattern string is more machinery than a bounded count needs. `Fixed` clamps `decimals` into 0..6 so the array index can never go out of range. A column that asks for more than six decimals shows six, which I'd rather accept than fail on.

I want the cell to hold the value of the text, not `value` itself. Passing the raw double would make the cell show the right digits. But its underlying value would carry more precision than the exported table claims, so a sum in the spreadsheet could differ from summing the shown figures. I therefore keep producing the text through `numbers_.Fixed` or `numbers_.Integer` and parse it back with `std::from_chars` into the double that gets written. `from_chars` ignores the locale, which matches text that the same formatter produced, and it accepts a leading minus, so negative velocities and offsets come through. I still need to check what `numbers_.Fixed` gives for values that are not finite. If `from_chars` fails on it, the cell silently gets 0, which would be worse than the old text cell.

Error handling stays the same: a write happens only while `error_` is `LXW_NO_ERROR`, and the column advances either way. That way, after the first failure, later calls still keep their positions consistent and `Error()` reports the first library error. `Skip`, `StartRow` and the heading row written through `Text` are untouched. In `WriteRow`, the trailing `sheet.Integer(0)` becomes a numeric zero with the "0" format.

The additions are `<array>` for the format set and `<charconv>` for the parse. All callers of `WriteSheet` need the extra argument, which I believe is only the loop in `ExportWorkbook`. I should look for any other construction of `SheetWriter` in the project, since its constructor changes from explicit single-argument to two arguments.

A test should export a small database and read the workbook back. It should pin down several things. Data cells are numeric, not strings. A fixed column carries a format whose pattern has the requested decimals. A value such as one that rounds at the last decimal is stored as the rounded figure, not the original. Integer cells use the "0" format. Headings remain text. A request for more than six decimals falls back to the six-decimal format rather than failing.